The admin-account rules (registering, modifying and deleting an administrator, and checking the delivered password of the built-in account) still take the database handle under the name MemberStore. That name no longer fits. The same handle serves the administrator table, the audit log, the ledger, the cash log and the login check, not only members. Every rules function, dialog and test helper that takes the handle should refer to it as Database, so the code says what it actually depends on.

Today the rules header forward-declares MemberStore and takes a MemberStore reference in every function that touches the database. That covers both registerAccount overloads, builtInHasDeliveredPassword, modify and both remove overloads. The implementation includes store/MemberStore.h. The object is really the general connection. The test helpers call scalar on it to count rows in 管理员登记. The same object feeds AdminTable, AuditLog, Ledger and the login check. So the name misleads anyone reading a signature like remove(MemberStore &, ...) on an admin account.

I'm renaming the type everywhere rather than adding an alias. An alias would leave two names for one thing and keep the wrong one alive in headers. A forward declaration can't be satisfied by a typedef anyway. Because this header only forward-declares the class, switching it to class Database keeps the header cheap to include. The parameter name store stays as it is. Behaviour doesn't change at all: the bodies, messages, role handling and the rule that the built-in account keeps 店长 are untouched. The only change is the type each function takes.

Everything that passes the handle into these functions has to follow in the same step, or the build breaks. That means the Login check and sessionOf, Reversal::reverse, the modify and delete dialogs with their member references, and the test helpers registerAccount, adminCount and only. The includes also switch to store/Database.h. Any remaining spot that still mentions MemberStore probably needs a look too. No new test is needed, since no behaviour changes. The existing admin tests compiling and passing against Database is the check that matters.